The thread random generator refills its buffer only four ChaCha12 blocks at a time. That leaves the wider SIMD paths, AVX2 and especially AVX-512, running far below the width they can handle on each refill. I want each refill to produce more keystream so those paths pay off. The sequence of draws must stay exactly the same as today: the same 64-bit word at every draw index, with rekeys at the same draws, on every path the CPU supports. The tests must show this, including draws made through cursors and across refill and rekey boundaries.

Today the generator holds 64 words. A refill calls chacha12_four_blocks, which writes four blocks and advances the block counter by 4. Each refill takes 256 bytes off the key's 65536-byte budget. A draw takes two words, so a buffer serves 32 draws. The tests hard-code all of this: position starts at 64, the block counter is 4 right after a rekey, the block number is 4 per refill, the budget drops by 256 per refill, and the last draw of a buffer reads words 62 and 63.

The block-function side is moving to a sixteen-block refill: chacha12_sixteen_blocks into a 256-word span. AVX2 makes two eight-block calls, AVX-512 makes one sixteen-block call, and portable and sse2 make four four-block calls each. So the generator's buffer grows to buffer_words = 256, and a refill costs 16 blocks and 1024 bytes of budget. I'm not keeping a four-block refill and looping it from the generator, because that would keep the AVX-512 kernel limited to four lanes' worth of work per call, which is what this is meant to fix.

The output stays the same because ChaCha blocks are consecutive keystream either way. Sixteen blocks from counter c are the same words as four four-block calls from c. The rekey point also stays put: 65536 divides by 1024 as well as by 256, so a key still lasts exactly 8192 draws, and rekeys land on draws 8193 and 16385 as before. The budget check runs at refill time, so the key change still happens at a buffer boundary that both sizes share.

In the existing tests I'll replace the literals with expressions in buffer_words. I'll add draws_per_refill = buffer_words / 2 so the invariant loop computes refills and position from it. The block number becomes 16 per refill, the budget drops by 1024 per refill, the counter after a rekey refill is buffer_words / 16, and the end-of-buffer draw uses buffer_words − 2 and − 1. These invariants tie the bookkeeping to the new size without restating the stream.

The main new test pins the contract against a frozen model. It is a small class that reproduces the old generator: a 64-word buffer filled by the reference chacha12_four_blocks. It takes its keys from a copy of the same EntropyScript, decrements the budget by 256, and installs a fresh key with counter zero when the budget is exhausted. The test runs every supported path by selecting it with chacha12_select_path on a fresh thread, and restores the originally selected path at the end.

The draw schedule alternates runs through draw_word64 and through DrawCursor, storing each cursor afterward. This catches a cursor that caches position across a refill. The run lengths end exactly on and just past both the 32-draw and 128-draw boundaries: 32, 33, 128, 129, 256. They then reach 8192 and 8193, then 16384 and 16386, and go on past 3 × 8192 draws in total. After each run the test asserts that the number of keys fetched is 1 + (n−1)/8192, so an extra or missing entropy fetch shows up at the run where it happens. I still need to check that the generator header exposes buffer_words, and that cursor code and anything else sized to 64 words follows the new constant.